A replay recorder needs to know the moment a game starts, before anything is drawn, so it can capture the generators and settings exactly as the game found them. Today nothing in the game-event routing announces a game start, so games cannot be recorded or replayed faithfully.

Today OwnerOf maps each EventKind to an EventOwner, with Log and ErrorReport going to the Log owner, sound kinds going to Sound, and so on. EventOwnerName names owners from a fixed table that ends at "Records". There is no kind that marks the start of a game, and no owner that would receive one. I am adding a GameStarting kind that f_InitStart raises before the first draw. It needs its own Journal owner rather than being folded into Log or Records, because the recorder is a separate concern and the router's unhandled check should keep each kind's owner explicit.

Mapping the kind in OwnerOf is only part of the work. The name table in EventOwnerName has to gain "Journal" in the same position as the new enum value, which comes after Records and before Count. If the table is one short, the bounds check returns "none" for Journal. EventKindName also needs the new name. App::WireEvents has to register the Journal owner, and that handler should return true even when no recorder exists, so the router does not report the event as unhandled. A test should pin the order of events that f_InitStart raises, with GameStarting coming before RecordPlaceLabelsReset.